The main program does not run the Office, multimedia and other-programs cleaners. Today it wires up only Internet Explorer, Opera, Mozilla, Windows and plug-ins. Users expect those traces to be cleaned too, and every entry point should offer the same full set of cleaners.

In main, I build one stack object per cleaner: ie, opera, mozilla, windows, then the plug-in cleaner, whose callback sets ctx.menu.shutDown. I hand their addresses to ctx.cleaners in a fixed order. The office, multimedia and program cleaners already have headers under cleaners/, but nothing in main constructs them, so they never run. The fix is to include their headers, declare an OfficeCleaner, a MultimediaCleaner and a ProgsCleaner next to the others, and insert them after windows but before plugIns. That way the plug-in cleaner stays last, as it is now. The objects live in main's scope for the whole run, like the existing ones, so the raw pointers stay valid. I keep the ownership style main already uses rather than inventing a registry.

The same list is built in two more places and has to match. The demo DemoPrefix needs office_, multimedia_ and progs_ members, and MakeContext needs them in the same order before its plug-in cleaner. The WindowTest fixture's default list in Start() needs them too. That fixture has no plug-in cleaner, so its list ends with progs. A test should pin down that the interactive window lists and runs all seven built-in cleaners in that order. It should also check that the plug-in cleaner still comes last where one is wired.